The registry tests register more permanent entries than they need. The duplicate check adds its own "dup-test" entry to the shared table, and nothing verifies that refused registrations leave the table unchanged. I want the duplicate and incomplete-entry checks to reuse the entries the lookup/ordering test already makes, and to confirm that only those two entries were added. That keeps the table's state predictable for later tests.

Right now the first test records AppCount() as `before`, registers "zz-test-second" and "aa-test-first", then checks lookup by name and the name ordering of AppAt. A separate test registers "dup-test" just to see that a second registration under the same name fails and keeps First as the entry. The registry appears to be process-wide, since the first test works from a `before` count, so "dup-test" probably stays in the table for every later test. That includes AFullTableRefusesMore, which I still need to look at to see how it fills the table. It also means each test's effect on the shared table depends on which other tests ran.

I'll fold the refusal checks into the first test, renamed to say entries are never replaced. The duplicate attempt will register "aa-test-first" again with Second, and the entry must still be &First. The null name, empty name and null entry cases stay as they are, and FindApp("no-entry") must still be null. A final check that AppCount() equals `before + 2` confirms that none of the refused calls took a slot. That check only holds because it sits in the same test that captured `before`.